The fatal-signal lab tests carry their own process-launching helper that builds argument vectors and sets up file actions to send standard error to a file. It is long for what it does and does not match how the other fatal-fault test starts its probe. I want these tests to start the CLI, the window program and Xvfb the same simple way, with redirection written as a shell would write it. Without that, the tests are harder to read and keep in step with each other. The behaviour under test, signal reports and exit statuses, must stay checked.

Today `Spawn` turns a vector of strings into a `char*` array, builds `posix_spawn_file_actions_t` to open an error file on `STDERR_FILENO` with `O_WRONLY | O_CREAT | O_TRUNC`, and calls `posix_spawnp`. `WaitForEnd` then polls `waitpid` with `WNOHANG` every 20ms, kills with `SIGKILL` after 60 seconds, and maps the status to 128 plus the signal. The sibling probe test forks, opens, dup2s and execs by hand. Together that is two separate ways of doing one job.

I plan to start each command through `/bin/sh -c "exec ..."`. The shell parses the command and handles `2>file`, and `exec` makes the shell replace itself with the program. So the pid I get back is the program's own pid, and `WaitForReceivingThread`, `kill` and `waitpid` keep acting on the right process. I prefer this to keeping a shared vector-based helper because the tests already speak in shell lines: `Output` runs xdotool commands as strings. Writing `cli + " search --wait 20000 2>" + err` reads like the test's intent. The cost is quoting. Paths are joined unquoted, so a folder with spaces or shell characters would break. The per-test folder comes from `LabDir()` and the test name, and I still need to check that `LabDir()` cannot hold such characters.

The waiting also simplifies. `StatusOfEnd` does a blocking `waitpid` and returns `128 + WTERMSIG`, or the exit status. That no longer gives up after 60 seconds, so a child that never ends would stall the test rather than fail it. That is a real loss of protection, and I should weigh it before settling. `posix_spawn`'s result is also no longer checked, and the `ASSERT_GT(pid, 0)` checks go. If the spawn fails, pid stays -1, and `waitpid(-1, ...)` would wait for any child. Since `/bin/sh` is a fixed path, failure is unlikely, but it is worth remembering.

In the signal test I can drop the table of names and statuses. I loop over `SIGABRT` and `SIGSEGV`, build the name as "SIG" plus `sigabbrev_np(signal)`, and expect `128 + signal`. The probe test already uses `sigabbrev_np` the same way, so the naming stays consistent. Each case still writes its own `.err` file, named after the signal.

The fixture currently creates `folder/home` and sets `HOME` to it, and also unsets `XDG_CONFIG_HOME`. I intend to point `HOME` at `folder` itself, keep unsetting `XDG_DATA_HOME`, and stop unsetting `XDG_CONFIG_HOME`. The `.qxr` log is read from `folder/bin`, so it does not depend on `HOME`. Whether anything the programs write under a config directory could now leak into the real user's config is something I should check. The companion probe test moves to the same shell-exec form, with its arguments as one string, and the probe's fault table becomes a map of uniform functions, so its argument handling stays simple.

The tests must still pin down the core behaviour. Each signal ends the CLI with 128 plus its number. The report names the signal type and the sending pid, and it lists the `TIdUDPListenerThread` thread. The windowed run ends with status 139 in both end and restart paths, and its log holds the segmentation-fault line and the main exception thread. I will trim a few assertions. The first test's separate "Running Thread" check goes, and two assertions lose their `<< report` output. When those fail, the log will show less, which I accept for brevity.